When a whole-number field in a level holds a bad value, the warning always names the fallback as a bare number ("…; 0 is used"). Some fallbacks stand for a meaning rather than a quantity, so the printed number misleads whoever fixes the level. Warnings should be able to describe the fallback in words.

Today `TLevelFieldReader::Int` reads the attribute and returns the parsed value when it lies between `low` and `high`. An empty attribute also returns, as 0, since `value` starts at 0. Otherwise it calls `Refuse` with "is not a whole number from %ld to %ld; %ld is used", printing `instead` as a number, and returns `instead`. When a caller's fallback is a sentinel, such as a value meaning "none" or "automatic", the number in the message tells the reader nothing useful. The message is built inside `Int`, so the caller cannot change it.

I'll add an optional `const char* used` argument. When it is given, its text replaces the number in the message. When it is null, the number is formatted as before. The return value is still `instead` either way. The declaration probably needs a default of nullptr so that existing callers stay unchanged. I still need to check the header and pick which callers should pass a description. I prefer this to having those callers check and log the value themselves, because that would duplicate the range check and the `Refuse` wording. A test should feed an out-of-range value and check both forms of the message: with `used`, the given text appears in place of the number; without it, the old numeric message appears. In both cases the returned value should still be `instead`.